Saves now copy the records of unchanged terms, so the save benchmark no longer shows the cost of writing every term's values. That full write still happens on the first save after an open and after `vesk import pdb`, so it needs its own measurement.

The Save benchmark loads the limit-files database and saves it over and over. Since the writer now keeps the last save's term records and copies those whose values did not change, every iteration after the first probably takes the copy path, or even skips laying out terms entirely via KeptInPlace. I want a second benchmark that loads the same database and saves to save.PDB in BenchDirectory, but forces every term to be written.

Rather than building a fresh copy of the database each iteration, which would be expensive and measure allocation too, I call changeValues on every term between PauseTiming and ResumeTiming, so only db.save() is timed. I still need to confirm that changeValues really makes the writer treat each term as changed, both for the per-term copy and for KeptInPlace. The randomized test comparing a save after changes with a fresh copy's save covers correctness; this one only measures time.